Today, when someone interrupts a conversion with Ctrl-C or a similar signal, the program removes its temporary files and exits at once, even in the middle of a run. The backup swap gets cut off halfway, and files that are partly converted can be left behind. The first interrupt should instead ask every running conversion to stop at a point where it is whole. A second interrupt should still end the program right away and clean up the temporaries.

Right now WatchOnInterrupt takes a slot with a bare fetch_add on watched_count and stores the engine there. Slots are never given back, and the same engine can be registered twice. The POSIX handler calls RemoveWatchedTemporaries and then _exit. That fits a handler that ends everything. It does not fit one that only asks engines to stop. The batch code is about to rebuild the calling-thread engine for each batch and watch it again, and worker engines come and go, so slots have to be reusable.

My plan is to record the first signal number in an atomic int, which must be lock-free because a handler reads it. StopOnInterrupt compare-exchanges that int from zero. If the swap wins, it calls RequestStop on every watched engine and returns true. If it loses, this is a second interrupt, and the handler goes to EndInterrupted, which exits with 128 plus the saved number. Registering now first looks for the engine already in a slot. If it is absent, it claims a null slot with compare_exchange, raises watched_count when needed, and calls RequestStop when an interrupt already came, since a signal can land just before the engine is watched. ForgetOnInterrupt puts the slot back to null with a CAS, so it never clears another engine's slot. I keep plain atomics and no locks, because StopOnInterrupt runs inside a handler.

Tests need a child that blocks the signals before it reports and then waits with sigsuspend until Interrupted() holds. Without that, a signal could arrive before the wait. The tests should check that the swap carries on after the first interrupt and that the exit code still reflects the signal.